The track's state of play and edit level are plain integers, and code and tests write magic numbers such as `mode = 2` or `editlevel = 4`. The only key to what those numbers mean is a comment next to the field. The `editing` flag is an int used as a yes/no. Several functions also return a constant 0 that no one reads. All of this makes the camera and editor code hard to read and easy to get wrong. The wanted outcome is that mode and edit level are referred to by name, `editing` is a true boolean, and behaviour stays exactly the same.

Right now `TTrack::mode` is an int32_t documented only by a comment ("0 ended, 1 editing, 2 racing, 3 paused, 4 editor menu"). `editlevel` likewise carries a comment listing 1 through 7, and `editing` is an int compared against 1. The camera code in `MoveOrigin` and `UpdateTrackScale` branches on `mode == 1`, `mode != 4` and `mode == 2 && racestatus == 0`. The overlay code switches on `case 3:` and `case 7:` and similar. `UpdateOrigin`, `UpdateTrackScale` and `EraseTrack` return an int32_t that is always 0, and `SaveTrack` returns 1 or 0 as a success flag. The cause is that the comments are the only record of what each number means.

I'll add two named enums inside `TTrack`. They are `Mode` (kEnded, kEditing, kRacing, kPaused, kEditorMenu) and `EditLevel` (kEditBase through kEditWalls), each with `int32_t` as the underlying type and the same numeric values as today. I'm choosing unscoped enums over `enum class`, and I'm keeping the fields as int32_t instead of retyping them to the enum. That way comparisons such as `mode == TTrack::kRacing` still work when a test loops over plain integer modes, and the storage and any file or save format probably stay the same. An `enum class` would force casts at every such site.

`editing` becomes a `bool`, and `if (t.editing == 1)` turns into `if (t.editing)`. The always-zero returns become `void`, and `SaveTrack` becomes `bool`. Callers that test `SaveTrack(...) == 1` or store its result in an int still need a look. Anything that reads the return of `UpdateTrackScale` or `EraseTrack` would stop compiling, which is good because it surfaces those callers.

The values stay the same, so behaviour shouldn't move. The risky spot is any place that assigns `editing` a value other than 0 or 1, or tests it against something other than 1. With a bool, that code would now behave differently, so I'll look for such uses. I'll also look for every remaining literal comparison on `mode` and `editlevel` in the other modules.

For tests, the camera tests switch to the named values: kRacing for the grid phase and the zoom and centring cases, kPaused for easing, kEditing and kEditorMenu for panning, and `editing = true`. The expected numbers stay as they are. They pin down that the race zoom eases from 0.7 to 0.66 while paused, that the editor menu holds the origin at 800 − 7680, and that the editor clamps the view to the grid. If those all still pass with the named constants, the renaming changed nothing.